The log timestamp's milliseconds disagree with the "#0.000" rule on exact halves. The counter's exact halves of a thousandth, the odd sixteenths of a second, round to even today: 65000.0625 s after midnight prints .062 instead of .063. Every exact half should round away from zero, at every time of day, so that stamps match the rule.

Today TimeStamp widens the float since_midnight to double, prints it with "%.3f" and keeps the last three characters. printf rounds an exact binary half to the even neighbour, so 65000.0625 becomes .062 and .1875 becomes .188. The results depend on the parity of the neighbour, where "#0.000" always goes away from zero. Exact halves really occur, because the float's grain over a day is a power of two (1/128 s late in the day, finer in the early hours). Any odd sixteenth lands exactly on a half-thousandth.

I'll multiply by 1000 in double, which is exact because 24 significant bits plus about 10 more fit in a double. Then std::round gives half-away-from-zero directly. I take fmod 1000 and fabs, and format the three digits by hand, so no printf rounding comes back in. A non-finite value falls back to 000 rather than producing garbage characters. The float that rounds up to a whole second, as in 36000.9995, still yields .000. The 128ths test needs new expectations: entry k is (k*1000+64)/128, so 063 follows 055. A new test should cover odd sixteenths at each grain, values just below and just above a half, and 65000.0625 giving .063.